Today a description run does its own bookkeeping of the data files it writes. It keeps second links for files it replaces, lists the folder's files beforehand, and sets aside stale files with its own backups. This duplicates what the owner of output files should do, and the two can disagree about what a failed run must put back. The wanted outcome is that every file the run writes, replaces or sets aside is kept and restored in one place, so that a failed run leaves the folder as it was.

The job struct carries `before`, `dataFiles` and `madeFiles`. Each `WrittenFile` carries `existed` and `backup`, and `setAside` maps each path to a second link. The write watcher makes a "keep" link through `NoteReplacedByLink` and unlinks the file itself, and `BeginDescription` scans the folder into `before`. All of this undoing logic lives in the job, alongside whatever `OutputFiles` already tracks, so a failure path has two sources of truth. I want `OutputFiles` to own it. `SetAside(path)` hides a stale file, `BeginFile` and `OpenFile` give temporaries, and `PutInPlace` plus `Settle` commit the files or roll them back.

Then `WrittenFile` needs only a path and an element. `setAside` becomes an `unordered_set` of paths that were set aside and are not yet rewritten, and a real write erases the path from it. A dry run leaves the entry in place. `before` and `dataFiles` go, and so does the `DescribeElement` scan that fed `dataFiles`. Inputs are still never set aside. Tests should snapshot the folder, contents and permissions included, and check that a failed run restores it exactly, including over files that were replaced or set aside.